The source files are out of step with the project's formatting style. Several statements are wrapped by hand in ways the formatter would not produce: the "Precios" ribbon entry in the button table, the call that adds each ribbon button, and the read of the price-change folio setting when module 92 opens. Related spots in other files (tests, module definitions, the ribbon widget, the splash dialog) have drifted the same way. Please bring them back into the formatter's layout with no change in behaviour, so that future diffs only show real edits.

The code in this file behaves correctly. Only its layout is off. The kCambioPrecios row in kBotones is split over two lines even though it fits within the column limit the neighbouring rows use; the kSistema "&Permisos" row, for example, sits on a single line. In construyeCinta, the call to m_cinta->agregaBoton aligns its arguments under the opening parenthesis across three lines. The formatter would instead break once after the parenthesis and put all the arguments on one indented line. In AbreModulo, case 92 builds the ArchivoIni(RutaIni()).leeTexto expression with the second QStringLiteral aligned under the first. The formatter's preferred form breaks after the assignment and puts the whole call on the next line.

I will apply the formatter's output and not hand-tune these spots. Hand tuning would only drift again. The same pass touches other files as well: collapsing the short entra overload in the permissions test, expanding the Caso initialisers, realigning the DefModulo comments, rewrapping the TCinta stylesheet literal and the SQL in the database-object test, and joining the TfPresentacion constructor initialiser. Doing them together keeps the tree consistent. No identifier, string literal, tag number (91, 92, 2) or AccionCinta value changes. The string contents I need to check most carefully are the folio keys "Etiquetas" and "FolioCambioPrecios" and the text of the message box.

No new test is needed because behaviour does not change. The existing suite should still pass unchanged. That includes the Permisos tests that compare the authorisation prompt text and the object checks for PRECIO_CON_IMPTO_SI. Running the formatter in check mode afterwards should report nothing left to change.